SQLite connections open with synchronous=NORMAL, so a power cut can take back the last commits that already returned. A run that depends on its commits has no way to ask for them to be on disk once COMMIT returns. It needs a call, TDatabase::MakeCommitsDurable, that guarantees this on any engine.

The abstract TConnection already declares Commit, Rollback, InTransaction and Synchronize, each with per-engine overrides. SQLite connections open with synchronous=NORMAL, so the WAL is forced at checkpoints only, and a commit that has returned can still be lost to a power cut. I am adding a pure virtual to TConnection rather than having callers run a PRAGMA through a query. A raw PRAGMA means nothing to PostgreSQL, and callers should not have to branch on the engine. SQLite's override runs "PRAGMA synchronous=FULL". PostgreSQL's override does nothing, because synchronous_commit is the server administrator's to choose and is on by default. The SQLite override raises with the engine's message if the pragma fails.

TDatabase needs a wrapper. Unlike Synchronize, which does nothing when there is no connection, it should raise when the database is not open, because the caller's intent would otherwise be silently lost. The test should check that PRAGMA synchronous reads 1 before the call and 2 after it on SQLite. On both engines it should then check that a transaction still commits and its row counts as expected.